When I go back to a type-4 image in the history, or render one at any size from its recipe, the pixels where the formulas give no value come out in the flat background colour. The original drawing showed its noise there. Such images should reappear exactly as drawn, with the noise pass's colour wherever the formulas fail. Off the canvas they should keep the background.

Today the plane renderer fills every pixel without a formula value with the background colour, for every generation type. For type 4 that is wrong. Its sweep first runs a noise pass over the canvas, and the formulas then paint over it only where they have values. So the canvas keeps random colours in the gaps, and those colours depend on the recipe's random state. To reproduce them, the random state has to be right. When Command5 redraws an unchanged image, the history entry must take the new drawing's random state as well as its stem. A 453 x 453 render should equal the canvas, noise and all.

I'll expose a noiseCanvas(recipe, background) that replays the noise pass from the recipe's random state. A pixel without a value takes the noise at cell (floor(i), floor(j)) when that cell lies on the canvas, and the background otherwise. A scaled render then repeats each cell's noise over the pixels that map to it.

For history, the controller probably does better to re-run the type-4 sweep from the stored random state than to use the plane render. Replacements are then applied after either path.

The test should compare against a type-1 render of the same recipe, checked at 453, 906 and a wide 1359 x 453 view.